The experiment-file tests check the same thing twice. One test compares the writer's output with the expected layout, and a second test builds the same golden models, saves them again and compares the bytes with the stored golden files. I want this as one test per golden model, so the suite is smaller and easier to read, and no checks are lost.

Right now WriterFollowsTheLayout loops over "empty", "two" and "three", builds each model with MakeGoldenModel, and compares Save(m) with ExpectedFile(m). GoldenFilesStayByteForByte repeats that loop and that Save call. It can rewrite the golden file when TESSEL_UPDATE_GOLDEN is set. Then it reads the stored bytes, asserts they are not empty, compares them with the written bytes, loads the file back with LoadExperimentFile, and checks that saving again gives the stored bytes. The only thing the first test adds is the layout comparison, so I move that EXPECT_EQ into the second loop right after `written` is computed. Then I drop the first test and give the merged one a name that covers both parts.

The layout check has to come before the update branch. That way it still runs when the golden files are regenerated, and a bad writer is caught even though its output is still written to disk. It stays EXPECT, not ASSERT, so a layout mismatch still lets the stored-file and reload checks run for the same model. The inline comment about read-and-write-again moves up into a short comment above the test. The related tests in other files are being tidied the same way, folding several field checks into one tuple or list comparison.